Chunk work on the GPU is queued as one kernel launch over all of a chunk's pixels. For big chunks this can run past what one launch should cover. Band math, warp and temporal runs should handle chunks of any size in bounded pieces, with unchanged results.

Today each context builds a single device table of plane pointers with device_alloc and a cudaMemcpy: dev_plane_table for pixel runs, dev_warped_table for warped bands, and dev_layer_table for the temporal stack. Each table points at the start of every plane. The band-math, mask and temporal kernels then run once over the whole chunk. To split the work into slices, each launch needs pointers offset to its first pixel. I could rebuild and copy a table before every slice, but that adds a host-to-device copy per slice per chunk. Instead I build, at init, one table per slice from the plane base pointers, the plane length and a slice size.

Every table in a context must use the same slice size so the launch code can find the right table for a slice. So the context keeps that size in table_slice_pixels. It is set in init_pixel, reused by init_warp and the temporal buffers, and reset to 0 in release. When n_planes is 0 no table is built. The pixel and warp workers hand the table, band count, slice size, output and optional spans to the slicing band-math path. The warp kernel slices by rows. A test should check that a chunk spanning several slices, including a partial last slice and a masked run, matches the output of a single launch.